Tests that need to see the window while a message box is up have to wrap the recording dialogs in their own subclass and install it ahead of the program's recorder. Any test should be able to observe the screen at the moment a box appears, straight from the program's own recorder.

Today RecordingDialogs::message only appends each box to boxes and returns. To catch the window's state while a box is open, the Import test defines WatchedDialogs. It overrides message, calls the base, then invokes its own onMessage callback, and it is installed after the program's recorder so that it is the one asked. That is a per-test workaround for something every dialog test could use. It also means the test does not use program.boxes, the recorder the program itself installs.

I am giving RecordingDialogs an optional std::function, onBox, which message calls with the box it just recorded when the function is set. This needs the functional header. I prefer this to a virtual hook because a test then only assigns a lambda. The Import fixture can drop WatchedDialogs and bind a reference to program.boxes. ShowsEveryLineAndItsCountThenTheSearchOfTheYear switches from onMessage to onBox. The new test for an unreadable date uses the same recorder to assert exactly one failure box.